The Python bindings can compute factor-weighted long-short period returns, but they assume every rebalance trade fills. Real markets refuse some trades: an instrument may be barred from buying or from selling on a given day. Backtests that ignore this overstate how tradable a factor is. I want a Python entry point that takes per-date, per-instrument trade flags. It should return the daily returns with refused trades left undone, and also report how many buys and sales were refused on each rebalance row.

Today `register_portfolio` exposes `factor_period_returns`, which gives a periods-by-dates array of daily returns averaged over the staggered schedules. The core kernel now has an overload that takes `mean` and `spread` from `factor_row_spread`, plus optional `flags`, `blocked_buys` and `blocked_sells` spans. Per its header, a rebalance on row s trades at the close of row s - 1, only as far as that row's no-buy/no-sell flags allow. The binding just needs to reach that kernel. I add a separate function rather than an optional argument on the existing one, because its return shape changes: a tuple of three k-by-rows arrays (daily, refused buys, refused sales) instead of one array.

I compute `mean` and `spread` once with `factor_row_spread`, outside the per-period loop and with the GIL released, so all periods share one pass over the factor. I write each period's results at offset f*rows of the three output buffers. The flags are uint8, taken with noconvert like the other inputs. I check that flags match the factor's shape up front so the error names the Python function. The kernel also checks sizes, but its message refers to itself. The docstring should state the flag meaning (1 no buy, 2 no sell). A test should check that all-zero flags reproduce the untradable returns with zero refused counts, and that results stay identical for any thread count.